The main window has no way to open the history of the echoes. Users can look at the log and at the outage ledger, but they cannot browse past echo results for the monitored host. Clicking the history control should open the history window for the current log, ledger and host, and bring it to the front.

Today TMainForm opens the log through btnViewLogClick and the outages window through lbOutagesClick, but it has no handler that opens the history window. The history store and its window (HistoryFile, THistoryForm and the global HistoryForm pointer) are being wired up at startup. So the main window needs a click handler, lbHistoryClick. It takes the engine's LogFilePath, works out the history path with HistoryFile::pathForLog and the ledger path with LedgerFile::ledgerPath, and passes both, together with Engine->Host, to HistoryForm->open. It then calls show, raise and activateWindow, so the window comes to the front even when it is already open behind other windows.

HistoryForm can be null, for example before startup assigns it or after shutdown clears it, so the handler returns early in that case. I call open on every click, not only the first, so a changed log path or host is picked up. The tray's HistoryCommand probably ought to route through this same handler; that still needs a look. A test should check two things: that a click with no form does nothing, and that a click opens the form with the paths derived from the log path and the engine's host.